When the program imports or exports an iCalendar file and a recurrence rule cannot be turned into its own formulas, it explains why with phrases like "repeats at an interval of 2" or "names a weekday beyond the fifth of a month". Today these phrases are fixed English text, so a user running the interface in another language gets a message that is partly translated and partly English. Every reason a rule is refused should be offered to translators and shown in the interface language, the same way the other calendar messages are.

Today FormulasOfRule, WeeklyFormulas and MonthlyFormulas refuse unsupported rules by passing a QStringLiteral to Unsupported. There are more than a dozen such reasons. Some stand alone, like "falls on no day" or "stops after a count or a date". Others carry a placeholder that is filled with arg(): the interval, MaxRuleFormulas, the joined list in rule.Unknown, or the lowercased frequency cut to twenty characters. None of this goes through a translation lookup, so lupdate never picks the strings up and translators never see them.

The other calendar code is moving its messages onto QCoreApplication::translate with the context "ICalendar". That covers the event checks such as "has several rules", the reader's "This is not an iCalendar file." and the export size error. These rule phrases are probably fragments that get put into one of those event-level messages. So they should share the same "ICalendar" context, and translators then see them beside the sentences they complete. The file has free functions and no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I need to add the QCoreApplication include.

One alternative is to mark the strings with QT_TRANSLATE_NOOP and translate them later, where they are shown. I don't want that here. The placeholders are filled right away with arg(), and translation has to happen before arg() so the %1 marker is still in the source text that gets looked up. Calling translate at the point of construction keeps each message whole in a single place.

There are a few edge cases. The "%1" strings must keep their placeholder inside the translated text and call arg() on the result, not on the literal. The values put into them stay untranslated on purpose: the integers, the joined rule.Unknown property names, and the lowercased rule.Frequency. They are iCalendar tokens, not prose. The ", " separator inside the join also stays a QStringLiteral, because it is not user-facing wording worth localizing. The wording of each English source string must not change, or existing test expectations and any translations already made would stop matching.

Beyond this file, the sibling files that build calendar messages need the same treatment and the same context. The project's translation sources will need lupdate run so the new "ICalendar" entries appear. If the project has no .ts setup covering these sources yet, that needs a look. Nothing about which rules are accepted changes; only the text of the refusals does.

A test should pin down behaviour with no translator installed. Each unsupported rule should still yield exactly the English reason it did before, including the filled-in numbers. An interval of 2 should give "repeats at an interval of 2". A rule with an unknown part should give "uses" followed by the comma-joined names. An unrecognized frequency should give "repeats" and the lowercased name of at most twenty characters. Optionally, installing a QTranslator with a stub entry in the "ICalendar" context could confirm that a reason, such as "falls on no day", comes out translated.